The sorting multiplexer component's source is out of step with the project's formatter settings. Running the formatter over it rewrites several places: the section banner comments, the trailing comments in the model record initializer, and a wrapped input declaration in Dynamic(). Anyone who formats the file before editing gets unrelated whitespace churn mixed into their change, and any formatting check flags the file. The file should already be in the formatter's output form, so that formatting it changes nothing. Behaviour must stay exactly the same.

The file holds the model record for "SortingMultiplexer" version "1.4.0", plus the construction, life-cycle and output-allocation code of vant_sorting_multiplexer. Nothing in it is wrong functionally. The trouble is layout. Each section opens with a banner comment of the form "// ---- Title ----…", padded with dashes just past the line limit the formatter enforces. The trailing comments on the g_record initializer are aligned to a column that ignores the long tag string on the last entry. In Dynamic(), the m_inputModels.DeclareInput call for the iEndOfFile_ inputs breaks after the assignment operator, where the formatter prefers to break inside the call's argument list. The merge-engine half of the component has the same kind of drift: a stray blank line between includes, and a ternary and a memcpy split over more lines than the limit requires. So I treat both files as one formatting pass.

The fix I want is exactly what the formatter produces, taken as it comes. If I hand-tune the result, the next formatting run undoes it and the churn returns.

The code offers one alternative. I could shorten the banner dashes so each banner fits on one line, which would look tidier than letting the formatter split it into a title line followed by a line of dashes. I am not doing that here. Taking the tool's output keeps this a mechanical, reviewable whitespace-only pass with no judgement calls. Restyling the banners is a separate decision that would touch every file using that convention. The wrapped banners still read as section headers, so nothing is lost.

The g_record initializer needs care. It is positional, so I have to check that only the whitespace before each "//" moves and that no value, comma or order changes. Every trailing comment will move out to the column of the tag line's comment, and the tag string stays exactly as written. That string is matched elsewhere, so I must not break or re-wrap it. The DeclareInput call keeps the same arguments: *this, the name's c_str(), VANT::TypeCode::Integer64, an empty string and VANT::NeverSkippingReader. It also keeps the same target, m_endOfFileInputs indexed by static_cast<size_t>(i). In the engine file the ternary clamping m_vectorMaxSize to std::numeric_limits<int32_t>::max() and the memcpy offset of r times VANT::kRecordSize must keep the same expressions. Removing the blank line after the component's own header also changes how the formatter groups includes, so I will check that the include order comes out acceptable and still compiles.

Beyond these files, the same pass probably also reaches the new multiplexer test and the package-file test that change alongside it. The package-file test change looks like a real test adjustment rather than formatting, so I keep it clearly separate in my head and do not treat it as part of the whitespace pass.

For verification, no new test can pin down a whitespace change. The check that matters is that formatting the touched files again produces no further edits. Beyond that, the existing multiplexer tests should pass unchanged, since the compiled code should be identical. The threaded test that drives test sources through the multiplexer is a good one to run, because it exercises Dynamic()'s input declarations and the model record.